Two CLI test files each carry their own private helper for launching the command-line program and capturing its output. The copies have already drifted apart. One finds the executable through a compile-time path, waits 60 seconds and records a timeout as a test failure. The other looks beside the test binary, waits 30 seconds and returns quietly on timeout. They also shape stderr differently. I want one shared way to run the CLI from tests, so every CLI test starts the program and reports its results the same way, and future tests don't copy the helper a third time.

Right now the check-version test file defines an anonymous-namespace Cli_Run struct holding Exit_Code, Out and Err. Its Run_Cli starts QStringLiteral(VO_CLI_PATH) with QProcess, checks waitForFinished(60000) with EXPECT_TRUE, and reads stdout and stderr as whole strings. The other CLI test file has its own Run_Result holding Exit_Code, Out and Err_Lines. That version resolves vo40913-cli from applicationDirPath and waits 30000 ms. On timeout it returns a default result with Exit_Code -1. It splits stderr on newlines and skips empty parts. Same job, two behaviours.

I'll move a single helper into a shared header, Cli_Run.h, under a vo_test namespace that exposes Run_Cli and Run_Result. I'm keeping the Err_Lines shape rather than the single Err string. Most CLI tests probably care about individual diagnostic lines, and the other file already depends on it. The path lookup, the timeout and whether a timeout fails the test explicitly all get settled once in the header. I still need to check which of those choices the header actually makes. Each test file then just includes Cli_Run.h and pulls in the names it needs with using-declarations. The QProcess and gtest includes move with the helper, so this file depends on the header to provide them.

Switching to Err_Lines changes two assertions here. The old check that stderr equals an empty QString becomes a check that Err_Lines is empty. Because empty parts are skipped, stderr made only of newlines would now pass where it used to fail. I accept that small loosening. The usage-message check joins the lines with '\n' before searching for "check-version [--server URL]". That still works because the usage text sits on one line. Out stays a plain string, so the stdout equality checks against Entry(...) and QString() don't change.

What the tests must pin down is the same as before. For each server case the exit code is 0, stdout is exactly the expected string-table entry, and stderr is empty. The newer-version server receives exactly one request, to the expected target path. Unknown arguments yield exit code 2, no stdout, and the usage line on stderr. Both suites should pass unchanged against the shared helper. The build setup also needs a look so both test targets can find the header and locate the CLI the way the helper expects.